When the empty measurement is not counted whole in enough of its tries, the report lists an overhead of 0 for that counter and says nothing. Readers can't tell that from a true zero. Also, root inside a container's user namespace is told to change kernel.perf_event_paranoid without being told that it is the host's setting, and that perf does not treat this root as root.

When add_counts finds no overhead for a counter, it writes `overhead[e].value_or(0.0)` under "overhead" and subtracts that same zero from every kernel's figure. The figures are right in that nothing was subtracted. But "overhead: 0" claims a measurement that did not happen, and nothing explains why the figures still hold the bracket's own cost. I will keep the subtraction as it is. Only when an overhead exists do I write it under "overhead". Otherwise I add a note naming the counter and the number of tries (`repetitions`), and saying nothing was subtracted. A test with a multiplexed bracket should pin down both the unsubtracted figure and the note's exact text.

For the namespace case, count_kernels builds its CounterSetup by brace position from cpu, paranoid and privileged. Adding a field that way is fragile, so I set each member by name. The new flag, namespaced, is true when the process is not in the initial user namespace. The advice text can then say to run sysctl on the host. A test should cover root in a container at paranoid 3 refused with EACCES.